When an RSA operation is forwarded to the module, the layer makes two C_GetAttributeValue calls on the same key. One reads the key's type for the mechanism check. The other reads the key's modulus to bound the input. On SoftHSM2 each call rebuilds the object's attribute table, so the second read roughly doubles the cost of Init for CKM_RSA_X_509 and CKM_RSA_PKCS. Init should keep the same answers and bounds while asking the module once where possible.

At the moment, inputBoundOf takes the module, family, session, mechanism pointer and key. It decides for itself whether the family and mechanism are bounded, and then calls modulusValue, which is a separate attribute read. keyTypeRefusal has already read CKA_KEY_TYPE alone during claim. I want the modulus read in the same call as the key type. To do that, the layer has to know before claim whether the Init is bounded at all. I split the bounded-or-not decision into a pure boundedByModulus(family, mechanism type). inputBoundOf then becomes a pure function of family, mechanism type and a modulus that is already read. The bound logic itself stays the same. Decrypt gets block and CKR_ENCRYPTED_DATA_LEN_RANGE. X_509 gets block. PKCS gets block minus 11, or 0 when the block is 11 bytes or fewer. An empty modulus gives no bound.

EmulationLayer::init checks that mechanism is non-null, computes bounded, and passes a modulus slot through OperationRequest. Only if the modulus is still empty after claim does it fall back to modulusValue. That covers a claim that never reached keyTypeRefusal, or a key without a modulus. I keep inputBoundOf testable without a module, and I prefer this to caching reads inside the module wrapper. Tests should pin the bounds for each family and mechanism, including the 11-byte edge, the empty-modulus case, and Verify with CKM_RSA_PKCS having no bound. They should also check that a bounded Init uses one combined read, and that the fallback read still happens when the combined read did not fill the modulus.